The design analysis reports a Shapiro–Wilk test for each error stratum but has no normal Q-Q plot of that stratum's residuals. The full analysis already offers such plots. The design follow-ups should offer them too, so users can see each stratum's normality and not just read W and p.

With no groups, the result should match the full analysis. With groups of unequal size, each residual should be studentized by its own variance, and the result should agree with R.

Callers that only write the analysis and never show the plot should be able to skip building the points.

Today each StratumNormality holds only the stratum name, n, and the optional W and p, so there is nothing a plot panel could draw. I'll add the stratum's degrees of freedom, the sorted Q-Q points, and a count of residuals left out. I won't divide every residual by one pooled leverage, as the full analysis can do. In a mixed design the groups differ in size, so a subject's residual has variance s²(1 − 1/n_g) times the product of (1 − 1/l_f) over the effect's factors. Here s² is the stratum's SS divided by (N − g)·∏(l_f − 1). Each residual gets studentized by its own leverage.

Groups of one subject always have zero residuals. I'll exclude them from the plot and count them instead. The points stay empty when the stratum has zero df or every residual is zero. A DesignOptions flag, on by default, lets writers skip the points. The plot-data builder needs an overload for DesignAnalysis. Its detail text should report the residual count without the excluded ones. Tests should pin the one-group case against the full analysis point by point. They should also check the mixed 3/4/5 design's extreme studentized values and normal quantiles against R's output.